The launcher's animated backdrop of drifting leaves repaints the page above it many times a second. Each frame the home tab's centred labels and its "ГРАТИ" launch button reshape their text and pictograms, which wastes CPU and can make the animation stutter. The home tab should stay visually identical while costing far less per frame.

Today `centred_label` in the home tab builds a plain QLabel with a font and centre alignment, and `launch_btn_` is a plain styled QPushButton. The particle layer below updates its dirty region every tick. Whenever that region reaches under one of these widgets, the widget paints again from scratch: text shaping, pictograms, and for the button its style sheet. Their content does not change between ticks, so this work is redundant. The fix is to paint each widget once and copy that picture afterwards. A helper header, `vardeen/ui/paint_cache.hpp`, provides `cache_painting` for this. The sidebar, the title bar and the main window's top-bar labels use the same call, so I apply it here and do not write a per-widget solution.

Placement matters. In `centred_label` I call it after the font and alignment are set. For the button I call it right after construction, before the size, cursor and style sheet are set. That is only correct if the cache throws away its picture when a style, font, size or text changes. I still need to check that the helper does this, because the launch button's text or enabled state probably changes at runtime. Hover and pressed states also have to keep showing, so the cache has to follow those state changes. A test should check that a cached label or button grabs to the same image as an uncached one, and that the picture refreshes after the text changes.